The benchmark and test programs reach straight into the calculator and tape windows through their public members: the key buttons, the display label, the tape list, the tape window accessor, and slots like Clear_Click. That pins the windows' internals open to outside code. The windows' widgets should become private while the tools keep driving and measuring them exactly as today.

Right now the burst benchmark reads `w.tapeWindow()->journalPath()` and clicks `w.picNumber[...]` and `w.picOperator[1]` directly on `ui::frmCalc`. Other tools call `Clear_Click` and `Restore_Click` on the tape window, `showGrouped()` on the main window, and use `lblDubl`, `lblDisplay` and `List1`. Every one of these depends on members being public, which stops me from hiding the windows' internals. I want a single test-only access point instead of keeping those members public or scattering friend declarations through the UI classes. So the tools get free helpers, `controls(window)` and `tapeWindow(window)`, from a small header plus a `TestSeam` for the odd private call such as `showGrouped`. Each tool includes those two headers. Where a tool used to call a slot, it now triggers the matching action (`Clear->trigger()`), so the test drives the same path a user would.

The key selection in the burst loop stays the same: every fourth key is `picOperator[1]` and the rest cycle through the ten digits. Only how the buttons are reached changes. The chrome tests now watch `pressedChanged` rather than `borderStyleChanged`, which is a separate change in `PictureButton` I still need to check. The test to pin down is that the benchmarks build and report the same figures, journal detection included, with the windows' members private.